A small file that declares a huge picture can make the reader allocate enormous memory. The container reader alone has a fixed cap, at 16384 x 16384. AVI, Y4M and headerless YUV have none. Every input should be held to one sensible default limit, above 8K UHD. Users need a `--max-pixels=N` option to raise it, and refusals should name that option.

Today OpenOptions carries only the headerless YUV size and pixel format. The container path hard-codes kFileMaxPixels at 1<<28, and nothing caps Y4M, AVI or raw input. I want one limit per input, carried in OpenOptions as max_pixels and defaulting to a new kDefaultMaxPixels of 1<<26, which is above 8K UHD. This header needs <cstdint> for int64_t. Putting the limit in the options struct is better than a second global constant because the command line already fills OpenOptions per input. open_video can then check every reader's info() after opening. It can also refuse a raw size before opening, and it can pass the limit into open_container. open_container must refuse the declared size before decoding. It must also handle an unknown size after probing, which probably means every picture was refused.

Edge cases include --max-pixels values that are non-numeric, zero, negative or overflowing, and the width times height product, which must be computed in 64 bits. Tests should pin the exact limit boundary for each format, the default value, and an error text that mentions --max-pixels.